Opening a damaged HDF5 file, such as one with a broken link table found by fuzzing, can crash the whole program inside the HDF5 library. Listing the file's datasets or checking a scan on such a file should instead fail with a message that names the file, and the program should keep running.

Today `Hdf5ScanCheck::check` first does its cheap checks and then opens the file in this process with `Hdf5Read::openFile`. From there it walks the datasets and reads the energies. If the HDF5 library itself crashes on a malformed file, nothing in this process can catch that. The same is true for `Hdf5Catalog::list`. The reliable fix is to let a separate helper process, `Hdf5Probe`, read the file first. Only if that helper survives do we do the real read here. A guard inside this process can't protect against a crash, so validating in-process isn't a real alternative.

So I split `check` in two. It keeps the early "no image dataset chosen" test, then calls `Hdf5Probe::checkSurvives`, and then hands over to a new `checkUnprobed`. That holds the old body and is what the helper runs, so the helper doesn't recurse into itself. The catalog gets the same split with `listUnprobed`. The controller should call `Hdf5Probe::prepare()` early, while the program is still small.

A test with a damaged fixture should show that both `list` and `check` return false with an error naming the file, and that the list error says "is damaged".